Two things in the file panel need fixing. Its title bar shows the folder path and its status line shows the selection. Today, when either text is longer than the panel is wide, it is cut off or stretches the layout, and the path loses its most telling part. Long paths should shorten in the middle and status text should shorten at its end. Also, when opening an item is handed to the desktop's opener and that later fails, nothing tells the user. That failure should be reported too.

The frame builds its title and status as plain QLabels. A QLabel sizes itself to its whole text and never elides, so a deep path or a long status message either widens the panel or gets clipped at the edge. For the title the end of the path matters most, and clipping loses exactly that. I will switch both to an ElidedLabel. The title uses Qt::ElideMiddle so the start and the final folder both stay visible. The status uses Qt::ElideRight. The contents margins, auto-fill and plain-text format stay as they are. The header's member types and forward declaration change from QLabel to ElidedLabel.

In RunItems, each item goes through RunPidl on a worker. Only a synchronous false with an error string gets collected and shown. When the desktop's opener is launched successfully but fails afterwards, nobody hears about it. I will pass RunPidl a callback that receives an OpenFailure. Since it may fire off the GUI thread, it posts to the GUI with PostToGui and calls ReportOpenFailure with the display name, path and directory, guarded by the self pointer in case the frame is gone. I compute the display name once per item so the error list and the callback share it. RunPidl's new parameter and the OpenWith declarations still need checking.

Tests should pin down that a long title elides in the middle and that the label does not widen the frame. They should also check that a deferred opener failure produces exactly one report, and none after the frame has been destroyed.